Screenshots of newsletters and flyers come out scrambled when two prose columns are set on the same line pitch. Each left line sits level with a right line, so the page is read as a table and the two columns are interleaved row by row. A masthead that happens to stand over only the left column is also taken as that column's heading instead of heading the whole page. Both columns of running text should be read as separate columns, with the masthead read first. Invoices and other real tables must still read across their rows.

Today `TextColumns::of(boxes, aspect)` hands the boxes to a `Cutter`. It looks for a gutter with `gutterSplit`, peels off a bar at an end with `barAtAnEnd`, and otherwise treats cells that stand level, within `kLevelInHeights` of a row's step, as one row. On a newsletter whose two columns share a line pitch, every left line has a level partner on the right. Geometrically that is exactly an invoice's items and amounts, so the page collapses into one column of two-cell rows. The boxes alone cannot tell the two apart, and any geometric threshold I tighten to split the newsletter would also split real tables.

What does tell them apart is the text. A wrapped paragraph has several rows from one left edge, most of them long, and some rows carry on a sentence from the row above, so they start with a small letter. A table's cells are about as long as their words and each begins afresh. So the caller should pass, per box, whether its first non-space character is lower case. The recognizer's row builder can work that out from `piece.text` and call `TextColumns::of(boxes, aspect, continuing)`. Inside, a paragraph test needs at least `kParagraphRows` rows, a `kLongRowsShare` of them longer than `kLongRowInHeights` text heights, and at least `kContinuingRows` continuing rows. When `continuing` is empty, the test answers no, so every existing caller keeps the old result.

The masthead is a separate fault. Once a gutter split exists, a tall title over the left side only is counted as part of that side. I want to detach what lies wholly above the other side's top and stands clear of its own column below by at least a median line height. That head goes first, and the rest is cut again as the page body, but only when what remains is still apart as columns. A heading level with the other column's top is not above it, so it stays with its own column.

Edge cases I need to respect: an all-false `continuing` must equal the old two-argument result, because each table cell begins afresh. Short label/value cells that all happen to start lower case must not count as a paragraph, because they fail the long-row share. The right column's heading is raised and taller than the body lines, and it must still join its column.

The tests should pin down the following. A `pitchedColumns` page with three continuing rows splits into two columns, with the heading grouped alongside the lines under it. The same page with no text knowledge or with all-false flags stays in column 0. Lower-case short labels match the plain result. For the masthead, an `eventPage` shifted up under a wide title and issue line puts both of those in column 0, ahead in order of the first column, while the event columns get their own, distinct columns. An unshifted `eventPage` keeps its top heading out of column 0.